Downloaded installers and update packages are about to be checked against the publisher's detached signature files, which are fetched over HTTP first. Today a small text fetch reads whatever the server sends, so an oversized response could grow without limit and exhaust memory. Small documents need a byte cap.

Right now the only text write callback is `AppendToText`. It appends every chunk to a `std::string`, returns 0 only when `std::bad_alloc` is thrown, and also carries the session-header capture logic. Adding a limit to it would change what its `target` points at and mix two unrelated jobs. So I'll write a separate libcurl callback over a small struct that holds the text and its limit. It returns 0, which aborts the transfer, once a chunk would take the text past the limit. I'll keep the same `bad_alloc` guard. A bounded `HttpGetToString` variant then passes that struct, fails when `curl_easy_perform` fails, and swaps the body in only on success.

For the bound I compare the chunk length against `limit - min(limit, text.size())`. That never underflows, and it avoids computing `size + length`, which could wrap. I need `<algorithm>` for `std::min`. Tests should pin down four cases:
- a body of exactly `limit` bytes is accepted;
- one byte more fails and leaves `body` untouched;
- the limit holds across several chunks;
- a limit of 0 admits only an empty body.